Today a small exposure of a custom control makes it repaint everything, background and face, whether a window above moves away or a child hides. Uncovering a few pixels should draw only those pixels, or nothing when children cover them. A transparent child must still get a correct background.

Right now Paint sizes the buffer and captures the parent background when the control is transparent. It then runs DrawBackground and DrawControl over the whole buffer and blits all of it to the canvas, every time. The window's update region is never consulted. When I have a WM_PAINT from the control's own update region, I can ask the canvas for its clip box. A NULLREGION means there is nothing to draw, so I count an empty paint and return. Otherwise I clamp the box to the control and draw only that area. I clip the buffer canvas to the area and copy just that rectangle to the screen.

The buffer is the hard part. Children take their background from a stored buffer, so a partial paint is only allowed when the stored buffer is complete and still the same size. A new or resized buffer is always painted whole. A per-paint temporary buffer is fine, because nothing outside that paint reads it.

I also paint whole when I am nested, under csPaintCopy, when the paint does not come from WM_PAINT, or when the clip box is ERROR. I clear the completeness flag before drawing, so a throw partway leaves the buffer marked incomplete.

New stats count partial and empty paints. Tests should check that an exposed pixel shows the new face while its neighbours keep the old one, with and without a stored buffer. They should also check that an exposure covered by a child draws nothing of the parent and leaves the child's background right.